When the network to the database server goes silent rather than failing cleanly, the app can freeze. The connection detects nothing, so a statement or commit waits for a very long time. Meanwhile a statement that finds its connection lost blocks while it waits for a reconnect try, possibly holding the service lock and stalling everyone queued behind it. Statements should never wait on the network for a new connection. A commit still queued on a dead link must never reach the server after its caller has been told it failed. Shutdown must not hang on a connect try that is still running.

Today the Reconnector loop marks `trying_` and clears `wanted_`, calls `attach`, and then bumps `tries_`. After that it waits `kReconnectInterval` or until someone sets `wanted_`. `Attachment::Impl::require` calls `awaitTry(kReconnectWait)`, which asks for an immediate try and waits for it. The exceptions are when a new connection is already made, or when a try is already under way and at least one try has finished. So the first statement after a loss blocks on a connect unless one is already made. While the host is unreachable, that connect can last the whole connect time-out. Because the statement may hold the service lock, everybody queues behind it. The comment in `awaitTry` already admits this and only limits the damage. I would rather drop the waiting altogether. `require` should take only what the background thread has already made, and otherwise fail at once with the last error. That lets `awaitTry`, `trying_`, `wanted_`, `tries_` and `kReconnectWait` all go, and the loop's wait predicate becomes simply `stopping_`.

The other half is silence. `attach` now gets a call limit and runs the connect on a detached thread of its own. That means the Reconnector thread itself returns from a try within the limit. A try can still finish after the destructor has set `stopping_`, though. So after the try, under the mutex, I check `stopping_` and let go of any attachment made instead of publishing it. `letGo` moves out of the anonymous namespace here into the shared detail code, because the connect thread also needs it. It now also tells the call watch to forget the attachment before detaching.

In `lose`, the very first thing is `abortConnection(attachment)`. It closes the socket, so a commit still queued on the old link cannot land after the caller has heard it failed. Aborting also means the rollback and cleanup that follow cannot block on a dead link. `silentReason()` gives the text for a call that passed the limit, reusing `silenceText(params.callLimit)`. The docs around `kReconnectInterval` and the Reconnector description still describe a statement asking for a try and waiting, so they need rewriting. Any caller of `awaitTry` elsewhere needs a look.

Tests should pin several things. With the server down, a statement on a lost connection fails immediately with ConnectionLost carrying the reconnector's last error, rather than after a connect time-out. Once the background thread reconnects, the next statement succeeds. Destroying the Reconnector while a try is pending returns promptly and leaks no attachment. After a simulated silent link, a commit in flight is reported failed and never becomes visible on the server.